When two copies of the Windows program run under Wine at the same time, as the folder tests now want (a second copy on the same folder, or copies on different folders side by side), starting the second copy takes down the Wine server the first one is using. The first copy loses its server. A second copy should run alongside the first under the same server, so these tests can cover the Windows build as well as the Linux one.

Today each RealProgram keeps its own wineserver_. In Start, any instance whose wineserver_ is not positive first runs "wineserver -k" and then spawns a fresh persistent server. That kill is needed to clear a display-less server left over from an earlier run without a display. For a second copy, though, it ends the server the first copy still runs under. The check is per instance, so a second RealProgram has no way to know a server of ours is already up.

I'll add a file-level shared_wineserver that records the server some running program started. Start skips both the kill and the spawn when either its own or the shared pid is set. When the instance that owns the server is destroyed, it clears the shared value and still runs "wineserver -k". Only the owner clears it, so destroying a second copy leaves the server alone. The owner is probably destroyed last in the tests, but if it goes first, the surviving copy loses its server. Destruction order is worth a look. I'd rather keep this as one global than pass a shared server through the constructor, because the tests build copies independently through CopyOn. The two folder tests, run with a Windows program named, should pin this down. The first copy must keep running after the second is turned away, and both side-by-side copies must show windows.